When a recording ends while the latest-recordings list is still reading the waveforms of older takes, the new take does not appear until those older takes are read. This happens when old takes are being read for the first time, for example because a quit cut their reading short or their folder keeps no cache. A take of hours can hold the list for seconds. The list should show the take that just ended, with its waveform, first. It should only then go on reading older takes. A quit should still never wait on a take being read.

Today `list` goes through the recordings newest first and calls `WaveformPeakCache::peaks` on each take in turn. It returns the entries only once every take has been read or stop is requested. `refresh` marks `listAgain_` when a listing is already running, and it only requests stop if the running listing is of another folder. A listing of the same folder is left to finish so that the follow-up listing finds its waveforms cached. That is exactly the problem. If the running listing is chewing through old takes of hours, the new take waits behind all of them. Even a fresh listing would be slow, because it reads entries in order and reports nothing until the end.

I'll split `list` into steps. First it takes every waveform that needs no read, by asking `WaveformPeakCache::known`, and records the indices that still need reading. If the newest entry (index 0) is among them, it reads that one first. If unread entries remain, it hands the entries to a new `shown` callback. Only after that does it read the rest, checking stop between takes. `refresh` then always requests stop on the running listing. Dropping the partial work is acceptable only because a take that was mid-read is probably resumed by the next listing from where it stopped. The peak-scanning code is being reworked into a resumable scan for this, which I still need to confirm lets `WaveformPeakCache` pick up where it left off.

The `Lister` signature grows a `Shown` argument. `startListing` passes a lambda that posts `apply(generation, shown)` to the scheduler. It is guarded by the alive weak pointer and the generation number, so a stale early report is dropped like a stale final one. Edge cases: when nothing is unread, `shown` is never called. When only the newest was unread, `shown` is not called either, since the final result follows at once. When stop arrives before the newest is read, `shown` is skipped. `shown` may be empty, as it is in callers that don't pass one.

Tests need the new lister signature. The abandonment test loses its same-folder-goes-on check, since every overtaken listing is now stopped. A new test should pin down this sequence: old takes exist, a refresh starts a listing, a new take appears, and a second refresh stops the first listing. The next listing must then show the new take's waveform before any old take is read. The test can block inside `shown` and check the model at that point.